Word-list lookups in this analysis file go through plain string keys. Every call to check whether a word is in the A or B verb list re-resolves its key by name and then searches the bar-separated text. The registrar also has to be given the table's element count by hand, which is noisy and easy to get wrong. The file should follow the shared word-table interface the other analysis files are moving to. Keys should be resolved once, and behaviour should not change.

The file registers its word keys with WordKeyRegistrar, passing the array and a sizeof/sizeof count cast to int. markerFollows takes a const char* key and hands it to wordIs. isInVerbListA and isInVerbListB build the bar list with listedBarList and then call isInWordList on it. The shared word table now takes the array itself, so the registrar can work out the count, and it offers ListedKey, a handle that looks its key up once. Other files are converting their helpers to take const ListedKey& and to call isInListedBarList directly. I'll do the same: the registrar call takes only kWordKeys, markerFollows takes a const ListedKey&, and the two verb-list checks call isInListedBarList with kVerbListA and kVerbListB.

This only compiles if kVerbListA, kVerbListB and the other constants used here are ListedKey objects. Where they are declared still needs a look. So do wordIs, which must accept a ListedKey, and every caller of markerFollows. The include of word_table.h probably has to point at the common header, as it does elsewhere. isInListedBarList should give the same answer as isInWordList on the built list, empty words included, and a test should pin that down. It should also check a known member and a non-member of each verb list, and that markerFollows still finds the marker after a word node and after a phrase's head child.